Escaping a string for JSON is a large part of the time it takes to build the media walls. Those walls write hundreds of thousands of names, and the escaper handles them one character at a time. I want it faster for plain text, with exactly the same output as today. Quotes, backslashes and control characters must still be escaped. Invalid UTF-8 must still be replaced with U+FFFD. Valid multibyte text, including a literal U+FFFD in the input, must pass through unchanged.

Right now append_json_string walks the input and pushes each printable ASCII byte with its own push_back. For a byte of 0x80 or above it decodes a UTF-8 sequence, then appends either that sequence or EF BF BD. Anything else goes through the switch, which handles quote, backslash and the short escapes, and writes \u00XX for any other byte below 0x20. Because the output grows one byte per call, the cost piles up on long walls.

My plan is to keep a start index for a run of bytes that pass through unchanged. I extend the run over plain ASCII, meaning bytes from 0x20 up to but not including 0x80, other than '"' and '\\', and over valid UTF-8 sequences. I append the run in one call only when a byte needs rewriting, and once more at the end. The tricky case is kReplacementChar. decode_utf8 returns it both for bad bytes and for a real U+FFFD in the text. If I flushed on every replacement, valid text would still come out the same, but I would break the run for no reason. So a sequence that decodes to the replacement and whose bytes are exactly EF BF BD stays in the run. Every other replacement flushes, writes EF BF BD and restarts the run at the decoder's new position. That keeps the current behaviour of one replacement per bad sequence the decoder reports, as in the overlong and surrogate cases. After I flush for an escaped byte, a byte that reaches the default branch is always below 0x20, so the default branch only needs the \u00 form.

Tests should cover valid multibyte text on both sides of a bad byte plus an escaped quote, which checks where each flush starts and stops. They should also check that a literal U+FFFD followed by ASCII comes out unchanged.